The polling-thread tests wait for conditions with a hand-written sleep loop that carries its own bound, and each test file does this slightly differently. On a slow or loaded machine these waits are the flaky parts. The waits should be uniform across the test suite and generous. The fixed sleeps that only check nothing happened should stay, but say why they are harmless.

Today `WaitFor` in this test file loops up to 2000 times, checks `done()`, and sleeps 5 ms between checks, which gives roughly ten seconds. Then it checks `done()` one last time. Other test files have their own variants: a lambda with 500×10 ms, a 3000×10 ms loop for child processes, a 5000×1 ms loop. That is the same idea written many times with different bounds. I'm moving all of them onto a shared helper, `test::Eventually(done, ms)`, from `tests/support/wait.h`. Here `WaitFor` becomes a thin call with a 10000 ms bound, which keeps the generous ceiling it already had. I'm keeping the `WaitFor` name so the call sites in `PollThreads` stay untouched.

The two remaining fixed sleeps, 50 ms and 20 ms, are different. They take a frame count, wait, and expect no stray frames after pause or stop. A slow machine can only make such a check pass more easily, not fail it spuriously, so replacing them with a condition wait would be wrong. I'll leave them and add a comment saying so, so nobody "fixes" them later. The tests should still assert the paused phase, the frozen frame counts after pause and stop, and `kLinkIdentified` afterwards.